A person's diary that sits in a panel beside the person's memo is missing two things the shared diary editor should offer. First, a day menu opened from it, whether existing or newly created, does not learn which person it belongs to, so the person's nutrient analysis cannot follow into it. Second, there is no way to batch-edit a period in one step, either by adding a dish to a meal across a date range or by scaling a meal's quantities by a percentage. The grid should be rebuilt only once for such an edit, and the diary should be marked edited when a day changes.

At present OpenFile opens the selected day through day->Open(qApp), and CreateClick opens a new day with day->Open(this) and then reselects the date. Nothing after that lets a subclass act on the opened editor. The person diary needs to give the day editor its person and nutrition tables. So I add a protected virtual hook, DayOpened(TDiKoFile*), that does nothing in the base class, and I call it right after Open in both paths. A virtual hook is simpler than the std::function members used for nameDialog and calcRequest, because the subclass always handles it the same way. The subclass will probably cast day->Form() to the personal editor and check for null there.

For batch edits, the controller (m_ctl) probably already has BatchInjection and BatchChangeTheQuantity. I wrap each call in a small helper. It clears GridChgAccept, sets a wait cursor, and disables the widget while the controller works. Then it restores everything and sets the flag back, and each batch method calls refresh() once at the end. This way the grid does not redraw on every day change. The flag has to be false during the operation and true afterwards. A test should pin down that the returned count matches the days changed and that the grid is rebuilt once. It should also check that opening or creating a day in the person diary hands its editor the person.